The cartoon box unit refers to its border limit and its properties by bare numbers, like border choice 5 and property indices 8 and 10. A reader cannot tell what these mean, and they silently go wrong when the property order shifts. It should name them, as the other controls are being changed to do.

Today normalise clamps the border with the literal 5. applyChange takes an int index. Index 8 returns false because the border is a window style and the window has to be rebuilt. Index 10 reloads the background picture. Every other index releases the cached frame and invalidates the window. Nothing in the unit says which property 8 or 10 is. The label, picture box and edit box units are moving to a typed Property parameter and to shared border constants such as kSingleLineBorder, so this unit should follow them rather than keep a private table of numbers.

I'll switch the signature to Property and compare against Property::kBorder and Property::kBackgroundPicture. The clamp becomes kSingleLineBorder, which probably equals 5, and I need to confirm that. The enum values must match the old indices, or the border and picture paths will quietly change behaviour. A test should check that a border change still reports false and that a background-picture change reloads the picture.